Previewing a rename across many files is slow. Before it counts the changes, the planner builds the full path of every file in the request several times and checks the disk for each new name, even when that name belongs to a file in the same request. That file's fate is already known. The preview should stay just as correct, but it should scale to large requests without this repeated work.

Right now `Planner::run` walks `preview.rows` three times. It fills a `leaving` set with the `sourcePath()` of every row that changes name, and an `inRequest` set with every row's `sourcePath()`. Then, for each renamed row, it builds `targetPath()` and treats it as free if it is in `leaving` or if `pathExists` says no. If the name is taken, the existing file may be replaced when `replaceExisting` and `replacing` are set and the target is not in the request. That is a concatenated path string per row per pass, plus a disk check for targets that are files of the request but do not leave. For those files the answer is already known: they are there and they stay.

I'll key the lookup by folder and then by bare name, storing whether each file leaves. One pass fills it, caching the inner hash while consecutive rows share the same folder string, so most rows skip the outer lookup. A folder that matches by content but not by `constData` only costs an extra lookup into the same entry. If the new name is in the request, its leave flag decides whether it is free. Only names outside the request reach `pathExists`, and only those can get `ReplacesFile`, which keeps the existing rule. `QSet` is no longer needed.

Tests should cover a swap or chain within one folder (counted as changes), a target held by a request file that keeps its name (blocked, never replaced), an outside file on disk (replaced only with both flags), and the same name in two folders not being mixed up.